The channel keeps a "stalled" flag as persistent member state and exposes it publicly through a stalled() accessor. Stalling only means something inside a single render call, when staged source data runs out before the source has ended. Keeping it across calls leaves stale state around and widens the public interface. Stalling should become an internal detail of rendering.

At the moment `render` clears `stalled_` at the start and sets it when position runs past the staged data while the source has not ended. The render loop then breaks on it. `seek` also resets it. The flag is only read within one render pass. Its one outside use is the public `stalled()` getter in the header. Callers probably don't depend on that getter, but I still need to check and update any that do. Keeping it as a member means it stays set between calls and `seek` has to remember to clear it.

I'm replacing it with a local `bool stalled` in `render`, starting as false, and dropping the member, the accessor, and the reset in `seek`. I'm not keeping the member and only hiding the getter, because nothing needs the value after the loop. The end-versus-stall split stays the same: the stall is set only when `sourceEnded_` is false or position is short of `stageEnd`. A test should check that a render starving on staged data stops early without setting `ended()`, and that a later render after more data arrives resumes normally.